When the offline book player is killed, for example by SIGKILL or a crash, the book it unpacked into the temporary folder stays on disk forever. Nothing on the way out runs in that case, and later starts do not clean it up. Over time these leftovers pile up and can hold the whole contents of books. When a player starts, it should remove books left behind by players that are no longer running. It must not touch the book of a player that is still running, its own book, or anything in the temporary folder that is not such a book.

Right now OfflineBook::Open copies the archive into a QTemporaryFile and unpacks it into a QTemporaryDir, both named "offline-XXXXXX" under GetTempFolder(). The folder has autoRemove turned off, and Close removes it. That only helps on an orderly exit. After a SIGKILL the folder stays, and because its name carries nothing about who made it, a later player cannot tell a dead player's folder from one a live player is using.

My plan is to put the owner's process id in the name: "offline-<pid>-XXXXXX", plus ".zip" for the archive copy. I'll expose that template as a small function so tests can build matching names. At the start of Open, before creating its own files, the player sweeps the temp folder. For each entry whose name matches exactly, it checks whether that pid is gone using kill(pid, 0) failing with ESRCH. The match is anchored, needs a 1–10 digit pid and exactly six alphanumerics, and allows an optional ".zip". An age-based cutoff would be simpler, but it could delete the book of a player that has been running a long time, and it would leave fresh leftovers in place. Pid reuse can make a dead player's folder look alive, but then the folder just waits for a later start, which is harmless.

Edge cases matter here. Pid 0 and -1 would address process groups, so I skip pid <= 0, anything above pid_t's maximum, and our own getpid(). EPERM means the process exists, so only ESRCH counts as gone. The entry itself may be a symlink, so I only recurse with ClearFolder when it is a real directory that is not a link, and otherwise I just remove the entry. ClearFolder also needs a look to confirm it does not follow links inside the book. Old unowned names like "offline-abcdef" do not match and stay.

The test should fork a child and reap it to get a dead pid. It then plants a book folder that has symlinks pointing outside, a zip, and a top-level symlink, all under that pid. It checks that Open removes them while the files they link to survive. It also checks that names for a running parent, our own pid, pid 0, short suffixes and other prefixes are all kept, and that our new book uses our pid. An end-to-end test should SIGKILL a player and check that the next start leaves only its own book.